The benchmark builds its PlanFrame from an Editor with its own hand-copied list of fields. That copy duplicates what draw2DView assembles for a real frame, and it can drift whenever PlanFrame gains or reorders a member, so the benchmark may end up measuring a frame that differs from what the editor actually paints. There should be one definition of how an editor's state becomes a plan frame, shared by the renderer and its benchmarks.

Right now draw2DView builds a PlanProjection from ed.view and calls preparePlanMap with it. It then brace-initializes a PlanFrame from a long, ordered list of editor members, ending with ed.input.frameTime and blinkPhaseOn of that time. The benchmark file has a frameOf(Editor&) with the same initializer list, and that is why it includes EditorCanvas.h, for canvasOf. Since this is aggregate initialization by position, the two copies have to stay in sync with the struct by hand. I'll move that construction into this file as planFrameOf and have draw2DView call it.

One ordering detail: preparePlanMap currently runs before the PlanFrame exists. After the move, I build the frame first and pass pf.view. That should be fine because the PlanFrame construction only reads editor state and does not depend on preparation, though I should confirm that canvasOf has no side effects that care about the order. The benchmarks then call planFrameOf instead of frameOf, and their EditorCanvas.h include can go. planFrameOf still needs a declaration in the header the benchmark already includes, which I need to check. A test should confirm that draw2DView renders the same output as before and that the benchmarks still build and run.